The collector is gaining the ability to forward downloaded records to an MQTT broker. It gets its own page in the Settings dialog and its own progress and result messages, and the language tests have not caught up with it. They still expect the settings dialog to have only three tabs. They do not check that the new forwarding messages come out in Turkish. The check for words that appear in both languages would also flag "MQTT" and the topic's placeholder names. The tests should cover the new page and messages so that the Turkish interface stays complete.

Today the language tests pin the settings dialog's tabs to exactly "Serial Port", "Cloud Settings" and "Other" when the designed texts are shown. Once the MQTT page exists, that comparison fails, because the dialog now has a fourth tab titled "MQTT". The test compares the whole list, so I need to add "MQTT" at the end. I'm assuming the page sits after "Other"; I should confirm the tab order in the dialog before relying on it.

The report texts now include forms for MQTT forwarding, such as "Forwarding to MQTT: %1 of %2", the stopped message with forwarded and left counts, and "MQTT broker %1 refused the user name or password." The data-driven test reportTextsFollowTheLanguage already has rows for cloud sending and lock waits. I'll add Turkish rows for the progress message, the stopped message and the refusal message. Those three exercise argument substitution in different positions. In the Turkish wording the broker address moves to the front, for example "127.0.0.1:1883 MQTT sunucusuna iletme durdu…". The numbers keep their thousands separators ("1,500 / 20,000"), which shows that argument order and number formatting survive translation. The expected Turkish strings have to match the .ts entries exactly, so I'll check them against the translation file.

The noWordOfTheOtherLanguageAfterDownloads test collects words shown in both languages and fails on anything outside a whitelist of shared terms. "MQTT" is a protocol name and is the same in both languages. The default topic "vr30/{serial}/{pid}" and placeholders like {device} and {tag} are typed literally in either language. They are not translated, so "serial", "device", "pid" and "tag" will legitimately show up in both. Adding them to the common set is better than translating placeholders, because translating them would break topic expansion. I'll add a comment saying they are topic placeholders, so nobody later mistakes them for missed translations.

The remaining error forms, such as could-not-connect, no-answer-within-seconds, forwarded-count and nothing-waiting, aren't pinned by new rows here. That coverage may be worth extending later. The key things for the tests to pin are the four-tab list, the three translated forwarding messages with their arguments in place, and the absence of untranslated words apart from the whitelisted ones.